Answer bytes that slow or stalled readers leave queued count against the same listener buffer budget as incoming requests. A few stalled streams can therefore make the server refuse small, ordinary requests. Answers should only hold back new gRPC streams. Monitoring should report answer bytes separately.

Right now Response::charge and uncharge call budget_->add and release, so queued answer bytes land in the same held counter that the request path checks. Response::overBudget compares held against limit directly. So when clients stop reading and answers pile up, held passes the limit. After that, request bytes beyond a connection's first 16 KiB are refused even though the pile-up is on the answer side. I want answers tracked in their own counter, answers, through addAnswer and releaseAnswer, including the release in ~Response before maybeTrim.

Whether the budget counts as full for streams is then the budget's decision, through full(), which presumably weighs requests and answers together against the limit. Response::overBudget only asks it. The request-side check still has to be confirmed to look at held alone. ServerStats gets an answerBytes field, and the settings comment should describe the new split. A test should stall streams past the budget and check that new streams still end with RESOURCE_EXHAUSTED and that a small Init call is still served.